Levelling up a party member does not behave as it should. The member's ST ends up silently refilled by the re-equipping, before the level-up's own refill. That refill is the one meant to flash the gauge as full. A level-up also grants no learning point. The per-level stat growth is kept in a private table, so it can drift from the starting stats a new game gives. The level-up should flash the gauge, award a learning point and grow stats from the shared member table.

Right now LevelUpMember raises max HP and calls GrowBaseStats, which reads a local kStatGrowth table of tenths per level. It then calls SetMemberEquipAndRefresh and then Refill. The re-equip recomputes the maxima and fills ST without showing anything. By the time Refill runs, ST is already full, so the refill that should flash the gauge has nothing to do. My fix is to remember party.st before the re-equip and put it back afterwards, clamped with std::min against the freshly computed maxSt. Then Refill starts from the old value and marks the gauge itself. The clamp matters in case the new maximum is somehow below the old ST. I would rather not change SetMemberEquipAndRefresh itself, because load and new-game refreshes probably rely on its silent fill.

The growth table moves to MEMBER_STAT_TABLE, which new-game initialisation now also uses for starting stats. The growth formula, oldLevel*g/10 minus (oldLevel-1)*g/10, spreads fractional tenths across levels and stays as it is. I still need to check that MEMBER_STAT_TABLE holds the same tenth-per-level values as the old kStatGrowth, since it now also sets level-1 stats. Each level-up also calls GainLearningPoint. The include moves from MemberRefresh.h to Equipment.h and PartyOptions.h, so SetMemberEquipAndRefresh and GainLearningPoint presumably live there; that needs confirming. Tests should pin down three things: ST after a level-up equals the new maximum and was raised by Refill rather than the re-equip, a learning point is gained per level, and stat growth matches the shared table.